Two hot paths do more work than they need to. Cleaning a sorted marginal whose densities include NaN scans the densities a second time just to find their largest positive value. The square-root t-map in `smooth` builds its steps and rescales them in scalar loops that the compiler cannot vectorise as written. I want both to be faster while giving the same results as now: the same points kept or dropped, the same "Marginal too small" error, and the same t values.

In `clean_sorted`, `kernels::sorted_stats` returns the NaN count and a largest y, but that largest is only meaningful when y has no NaN. So whenever `nan_y` is nonzero the code calls `kernels::positive_max` for a second full pass. I'll make `sorted_stats` compute the largest of 0 and the non-NaN y itself. Its lanes will start at zero rather than at y[0], so a NaN never replaces a lane's value. Then the extra call can go. That changes the value returned when nothing is positive: 0 rather than the true maximum. I need to argue this is harmless. When some density is positive, the result equals np.max. When none is positive, no density passes the density test against either value, so k stays below 3 and the ValueError fires as before. The header comment and the comment in `clean_sorted` need to say this.

In `smooth`, the loop mixes the divide and sqrt with the running sum, which blocks vectorisation. I'll compute each step, sqrt((fnx * dxx[i]) / mean_dx), in one kernel pass written into t[1..]. The prefix sum then stays a separate in-order loop starting at index 2. That adds in the same order as the old `run`, so t is unchanged. The rescale moves into a kernel with the identical expression. I'm keeping the expressions exactly as they are so the results stay the same.

A test should put the largest density at every position for several n, to cover both the vector body and the tail of the one-pass scan. It should try NaN at either end and neighbours just either side of the floor, comparing against the plain definition. It should also check that grids whose densities are all zero, negative or NaN still throw ValueError.